The picture generators each fill a Cairo image surface one pixel at a time with their own copy of the same loop. That loop flushes the surface, walks every row by stride, writes a colour into each pixel and then marks the surface dirty. The menu track thumbnail has one copy and the full-size track picture has another. They differ in small ways: only one of them checks for missing surface data, and the thumbnail needs its width and height passed in by hand. This loop should live in one place so every generator fills pixels the same way.

Today PaintGround takes the width and height from its caller and assumes the context's target is an image surface with data behind it. It then writes 0xFF-tagged RGB values straight into each row. WritePicture, in the track writer, builds its own RGB24 surface and runs the same flush, write and mark-dirty sequence. That copy does check for null data. PaintGround never does. The cause is plain duplication, and the copies have already drifted apart.

I want one shared helper in the Cairo helpers that takes the context and a per-pixel callback returning 0xAARRGGBB. I'll use a std::function so callers can pass lambdas that capture things like the theme or the map. The helper reads width, height and stride from the target itself, which lets PaintGround drop its w and h parameters, so WriteTrackPicture has to stop passing them. It should return early when the data pointer is null.

I could instead keep one side's loop and have the other call into it. But the loop belongs with the surface helpers, not inside either generator. Callers must hand back alpha-complete, premultiplied values, so WritePicture has to OR in 0xFF000000 once its surface comes from DataGenNewPicture.

A test should pin down that the thumbnail's pixels are unchanged. That means sampling the ground colour at three times the coordinate, and checking that a null-data surface leaves the picture untouched rather than crashing.